Some hand-wrapped statements in the TFrame1View source do not match how the project's formatter lays code out. Two one-line method bodies (StoreValues, LoadValues) are crammed onto single lines. A ternary, a lambda passed to connect, and a boolean condition are split at odd points, so the wrapping follows neither the column limit nor the usual break style. Running the formatter over this file should change nothing, so that reviews of later edits show only real changes. The code's behaviour must stay exactly the same.

The file has drifted from what the formatter would produce. StoreValues and LoadValues each put the whole body, an Act call wrapping page_ calls, on the same line as the signature. The MaskedEdit choice in CreateWidget is broken after the true branch of the ternary and aligned under it. The clicked lambda in the checkbox/radio case has its parameter list broken right after the capture list. The ownFont condition in Refresh wraps halfway through its chain of kind comparisons. None of this is wrong at runtime. But anyone who runs the formatter on a later edit gets unrelated whitespace churn in the same change.

I rewrap only these spots, in the formatter's own style. The short methods get braced, multi-line bodies. The ternary and the ownFont condition move to a fresh line after the equals sign, each as one line that probably fits the configured column limit. The connect call breaks after its receiver so the lambda starts on its own line with an intact capture list, and its body is indented under it. I don't hand-pick some other layout, because the next formatter pass would undo it. I also don't touch the formatter config, since the rest of the file probably already conforms.

Tokens must not change. That means the same captures (this, index, and radio computed from control.kind), the same Act wrapping, and the same conditions in the same order. The ternary still builds a DateEdit for dates and a MaskedEdit with control.mask otherwise. Nothing here needs a new test. The check that matters is that the project builds, and that running the formatter on the file again leaves it unchanged. Whether other files need the same treatment is a separate look.